In the resize-edit tests, the text of a process step that is handed to the parser is named `spec`, both in the fixture's `run` helper and in the table of refused cases. That word is vague, and it probably clashes with how "spec" is used elsewhere in the project. The name should say plainly that it is the text of one step, so that failure messages and future test cases read clearly.

The fixture's `run` helper takes a `const char* spec`, hands it to `process_parse` to fill a `ProcessStep`, and then calls `process_run` on the current document and frame index. In `RefusedBeforeAnythingIsMade`, each `Case` pairs a `spec` string with the fragment of error text it is expected to produce, such as "needs a new size" for plain "resize". Every assertion in the loop streams `c.spec` as context. The word "spec" does not say what the string is, and it is easy to confuse with other meanings. Probably the other tests or files being changed alongside this one use the same step-text wording, so this file should follow it.

I am going with `step_text`, because it names exactly what `process_parse` takes: the text of one step. It is a pure rename. The parameter, the struct field and every use in the loop change together, and behaviour stays the same. The loop still checks that an error comes back, that its text contains the expected fragment, that `state()` is still `original` with no `next`, and that `mem_in_use()` has not moved. The later part of the test, which sets `x_res` to 0, is left untouched. No new test is needed. The existing cases still have to compile and pass, and I still need to check for any other use of `Case::spec` or `run(spec)` in the file that would break the build.